Batched sample reading needs to open each file exactly the way a single read does: from the held named folder by the rest of its path, with links refused where they are not followed. Today that choice lives only inside the single-file opener, so a batch reader would have to copy it and could drift. That risks samples that differ from what each file alone gives, or a link being passed where links are not followed. The one-step decision should be available on its own, and the single read and a batch should agree on it and on the open flags.

Today the private OpenListed makes three choices inline. Below a held named folder, when the rest of the path is shorter than platform::kLongestPath, it opens with ReadOnlyFile::OpenAt if links are followed, or with OpenBeneath otherwise, and falls through on ENOSYS. When no named folder is known, or links are followed and the whole path is short enough, it opens the whole path with ReadOnlyFile::Open and takes errno. Otherwise it walks folder by folder through OpenParentBelowRoot. A batch reader that submits the opens itself, probably through a ring, can only handle the one-step cases, and it needs the folder descriptor, the relative path and the link rule for each.

I will lift that decision into a public function outside the anonymous namespace. It returns a small route (folder, path, followLinks), or nothing when only the folder-by-folder walk will do. To make every one-step case fit one shape, the whole-path case becomes the AT_FDCWD folder with the full path and links followed, which is what Open already did. OpenListed then calls OpenAt or OpenBeneath on the route. OpenAt sets the error itself, so the errno copy goes away. The ENOSYS fallback stays, and so does the rule that a path below a held folder whose remainder is too long only goes whole when links are followed. The read flags must also be one constant that the platform file and the ring share, so that both open with the same flags and the non-blocking behaviour for FIFOs and terminals holds in both.

A test should run a fixed set of files through both paths and require the same result from each. The set needs every size layout around the head and tail bounds, a FIFO, a missing file, a folder, a file shorter than listed, and a link both followed and not. It should check that a route exists for each, that the bytes match or no sample comes back, and that no descriptor leaks across rounds.